The counter checkout and its returns need to record several sale rows at once. Each row must get the same treatment the sale window already gives a single sale: the goods row is locked, the stored stock is checked, the goods figures are updated, and the sell row and its stock movement are written. Today that logic sits inside the sale window's own sale, which opens and commits its own transaction. A basket therefore cannot record all of its lines together.

What is wanted: a basket or return either records every line or none. If one line is short of stock, the whole basket is refused, and the refusal says which line was short.

RecordSale does everything itself inside a transaction it opens and commits. It reads the goods row with RowLockingRead, so the server version uses "for update". It refuses with kStockTooLowText when the quantity exceeds the stored stock. It updates 销售数量, 销售金额, 存货数量 and 存货金额 on buy and inserts the sell row through RowWriter. It then calls WriteSaleMove, which reads the goods row a second time (ReadGoodsForMove) to get the names and the stock for the movement. All of its figures come from a SaleForm of strings, and the sell row's labels always come from the form.

A counter basket cannot reuse this. Calling RecordSale once per line would commit each line on its own. A shortage on line two would then leave line one sold, and nothing could be rolled back. So I am moving the body of the work into a function that runs inside whatever transaction the caller holds. It takes already-parsed figures instead of form strings. RecordSale keeps its validation and its transaction, and only converts the form. The basket and return code can open one transaction, call the new function for each line, and commit once. I am keeping the transaction with the caller, not passing a flag that says whether to open one, so the single-sale path and the basket path run exactly the same writes.

I am also widening the locked select to return 名称, 型号, 编码 and 类型. The movement can then be built straight from that one locked read through WriteStockMove, instead of going through WriteSaleMove's second read. 存货金额 was read but never used, so it drops out of the select. After this, WriteSaleMove only serves the deletion path, and its comment should say so: it records a deleted sale's no-change movement, and the deleted quantity goes in 原数量. The sell row's labels become optional. The sale window passes its own four texts, as before. A basket line passes nothing and gets the goods row's stored texts. If the list is present but does not hold exactly four entries, the stored texts are used so the function never indexes past the end. The movement always names the goods by the stored texts.

Returns go through the same function with a negative quantity. The stock check compares quantity minus stock against kTolerance, so a negative quantity never trips it. Stock goes back up, and the sold figures come down by the quantity and amount. A return flag picks kMoveReturn instead of kMoveSale for the movement. If the goods row is gone, the result is the Gone error. An ID mismatch still gives the old "未知错误" refusal.

kStockTooLowText has to leave the anonymous namespace and be declared extern in the header. The basket code can then recognise the shortage and probably prefix it with the line number and goods name. I also need a struct in the header to carry the line, and the basket and return recording still need to be written against it.

Tests should cover two tills running at once with the row lock on and off. A basket whose second line's last unit is sold by the other till must wait. With locks, it must be refused whole: no sale on either goods, and the first goods' stock untouched. The sale window's existing tests should keep passing unchanged. That confirms the refactor did not alter the single-sale path's rows, movements or messages.